The editing-preview benchmark times each kind of settings change only back to back, right after the previous one. That hides what a user sees after pausing and then touching a control. By then the viewer has made its halved copies and released earlier renders, so the next change may behave quite differently. The benchmark also only ever uses an opaque JPEG, so photos with an alpha channel are never measured. I want the report to give both "one after another" and "from rest" timings for every stage, and I want an option to run on a translucent PNG instead of the JPEG.

Right now the benchmark builds a synthetic photo and saves it as a JPEG at quality 92. For each stage it emits settingsChanged rounds + 1 times in a tight loop and throws away the first sample, which only fills the caches. It then prints the median and max next to the engine-alone median. Because the changes follow each other immediately, every measurement lands while the viewer is still in its "run of replaced pictures" state. The timer that builds halved copies never gets a chance to fire between samples.

That is exactly the case I am not measuring. The viewer is changing so that a picture shown anew within kLevelsRestMs of the previous one waits for the levels timer instead of building scaled levels at once. A picture shown after a pause builds them at once. So the cost of a change depends on whether the viewer was at rest, and a benchmark that only ever changes quickly says nothing about the rested path. I turn the per-stage loop into a lambda, measure, that takes a rest duration. Before each change it pumps the event loop with processEvents until that long has passed. I pump rather than sleep because the halving and the releasing of memory happen in timer callbacks and only run if events are processed. I call it once with 0 and once with 400 ms per stage. 400 ms should comfortably exceed the viewer's rest delay. The test on the viewer side waits 300 ms and then expects levels to be built immediately, so 400 leaves a margin. Each call keeps the existing rule of discarding the first round, so both columns are warm measurements.

Both measurements run after the per-stage reset of resizeWidth and flipHorizontal. The rested one follows the quick one without another reset, just as later rounds already follow earlier ones. I think that is fine because each stage's change function sets what it needs per round, but it is worth a glance. The engine-alone column stays as it was, one median, printed last. The header becomes two lines. The first groups the columns under "one after another" and "each from rest". The second labels each column. The widths have to line up with the row format.

For alpha, the pixmap conversion is also changing. Straight ARGB32 or RGBA8888 images will be handed to QPixmap with Qt::NoFormatConversion rather than being premultiplied at every change. An opaque JPEG never exercises that path. With --alpha I convert the photo to Format_ARGB32 and make one pixel fully transparent, so the PNG writer and reader actually keep an alpha channel rather than dropping it as opaque. I save it as photo.png. The engine-alone comparison still uses the plain makePhoto image, so with --alpha the engine column is not on the same pixel format as the preview. I accept that since the column is meant to isolate engine work, but I should keep it in mind when reading results.

The usage comment at the top gets --alpha and a sentence saying that timings are reported both for changes in quick succession and for changes from rest.

This is a benchmark, so there is no assertion to add here. The behaviour it is meant to reveal is pinned down in the viewer test. Two pictures shown back to back leave the rest timer active and get levels later. A picture shown after a 300 ms pause leaves it inactive and has levels straight away. When I run the benchmark, I check that the rested column differs plausibly from the quick one. I also check that --alpha loads without errors.